The parameterised table for the UsbString answers is hard to scan. The formatter splits some rows over several lines and leaves others on one, so the cases no longer line up and differences between neighbouring rows are easy to miss. I want each case to read as a single aligned row, consistent with the other test tables in the suite, and I want the formatter not to undo that. While tidying, the table should also drop any case that adds no coverage beyond its neighbours, so that every row tests something distinct. No case's expected outcome should change.

The UsbString suite instantiates its Answers from a list of UsbStringCase rows, each holding a name, a firmware status, the raw answer bytes, the expected return code and the expected string bytes. clang-format wraps the rows unevenly. BytesBeyondTheLengthAreIgnored is spread over five lines while the short cases stay on one, so the columns never line up. I plan to put each row on its own line and fence the whole instantiation with clang-format off and on comments, as the other parameterised tables in the suite are getting. Reflowing by hand without the fence would be undone the next time the formatter runs.

Reading the rows side by side shows that AnnouncesMoreThanIsPresent, with length byte 0x05 and two string bytes, expects the same kWrongResponse as AnnouncesOneByteMoreThanIsPresent, with 0x04 and the same two bytes. Since the length byte counts itself, the second case sits right on the boundary: one byte short of what is announced. If the check rejects that, it probably rejects a larger shortfall as well, so the looser case adds nothing and I drop it. AnnouncesExactlyWhatIsPresent stays next to it and pins the accepting side of the same boundary.

The rest of the table keeps its values exactly. NoStringBytes, BytesBeyondTheLengthAreIgnored, TheStatusIsNotConsulted (status 0x0004 still gives 0), LengthZero, HeaderOnly, and HeaderOnlyWithAnErrorGivesTheFirmwareStatus (returning 0x0004) all keep their inputs and outputs. RowName{} still names each case, so test names stay stable apart from the one that disappears. Anything that filters on that name, such as a CI exclusion list, still needs a check.

Nothing outside this instantiation changes in this file. The LengthByteCountsItself body and the SystemCommands tests that follow stay as they are. The test that matters is simply that the suite still builds and every remaining row passes. The boundary pair of one-byte-short and exact-length is what must stay pinned.